Copying a PostgreSQL table read through psqlODBC goes wrong for time stamp columns. The driver has no faithful value for infinite time stamps or for time stamps after 9999, and such values could reach the destination as some other day. The copy should stop at them, as it already does for dates before Christ. It must never write a wrong value.

Today the header marks only date columns as eraLost when the source goes through psqlODBC. datesDescribed fills in just one vector, dates, from the types the driver reports, so domains over date count as well. The select wraps those columns in a CASE that turns a date before Christ into infinity. psqlODBC then gives that as no date, and the copy stops there. Time stamps get no such treatment. psqlODBC's text for a time stamp after 9999 has month 00, and its text for -infinity is a day in 9999 BC. Reading the column as text now makes the driver refuse both.

I extend the existing guard rather than add a second mechanism. datesDescribed gains a second vector, stamps, and sets it where the driver describes a column as SQL::typeTimeStamp. I compare on the described type instead of the catalog type name, because then domains and timestamptz are covered with no list of names. In the select, a non-finite stamp becomes '10000-01-01', which the driver refuses. The guarded flag must also take stamps into account. The eraLost comment widens to cover this. A test should check that every stamp from 4714 BC to 9999-12-31, with and without zone, reads as the server writes it, and that 10000 AD, 294276 AD and -infinity are refused as invalid data.